The LV2 bridge's DSP side works out a patch's connections with its own rules: which half a pin name means, whether two pins may be joined, what "*" expands to, and how the DSP blocks are ordered. `suitehost run`, the bridge's GUI side and the port builder each do the same with slightly different rules and messages, so a patch can behave or fail differently depending on where it is loaded. The bridge's DSP graph should follow exactly the rules and messages `suitehost` uses, for connections, for `set` values and for run order.

Today `DspGraph::Built` resolves connections by hand. `find` looks a pin up in the DSP half, then the GUI half, and accepts it only if its direction sends or receives as asked. `link` rejects pins whose types differ, using `sameKind`, in which Int and Choice count as one kind. It also rejects audio unless both ends are DSP pins. `resolveConnections` expands "*" by walking every sending pin of the source. `order()` sorts the DSP blocks topologically and reports a cycle at the plugin's line. The values given with `set` are parsed inline with `parseValue` and `outOfRange`, passing on the error text those two functions give. The other tools carry parallel copies of all of this. `suitehost`'s version words its messages differently: "cannot connect a float pin to an int pin", or "takes a number, not …". That duplication is why the tools drift apart.

A shared wiring object now exists. It is built from the patch and a map from block name to the block's DSP and GUI pin descriptions. It offers `resolve`, `wires()` and `runOrder()`, and each wire carries both ends and a `betweenDsp()` test. There is also a shared `host::patchValue` for parsing and range-checking a value. So I build that object once, right after `make` has created every block. I drop `End`, `Link`, `find`, `link`, `resolveConnections`, `order`, `sends` and `sameKind`, and map each wire end back to my own `Block` through a small `blockOf` lookup by name. I could keep the local resolver and only align its messages with `suitehost`. But that leaves four copies to keep in step, which is the very problem.

Building the wiring needs a map from block name to its halves. For the DSP half that is `node->pins()` when there is a node. For the GUI half it is the block's optional GUI description. `isControl` now compares `blockOf(to).node`, which makes it non-const. In `build`, I take the run order from `runOrder()`, which hands back block entries, and look each one up. I should check that it only yields blocks that have a DSP half, because I dereference `node`. The DSP-to-DSP connects and the DSP-to-GUI routes can share one pass over `wires()`.

The edge cases matter. A `set` used to be skipped quietly whenever the DSP half lacked the pin, even if no half had it. Going through `resolve`, an unknown pin probably becomes an error, as in `suitehost`. A GUI pin is still left to the UI. When I forward a GUI pin's values to a DSP input, I match them with `findPin` on that block's GUI description against the wire's pin. In the "fed" test for kept settings, I compare only the wire's target pin pointer. The pointer points into this block's own GUI description, so the old block comparison is probably redundant. I need to confirm the wiring keeps those very description pointers rather than copies. Cycle errors will now carry whatever line the shared code reports.

Other places have to change alongside this one. `suitehost`'s run state resolves through the same wiring and keeps a `pinOf` adapter. The GUI side builds its GUI-to-GUI routes from `wires()` and passes the wiring to `applySets`. The port builder's `guiPinsWiredTo` reads GUI-to-DSP wires instead of re-reading the connection entries. Each of them needs the name-to-halves map, and `halvesOf` serves that.

Tests should cover several things. A type mismatch and an audio pin wired to a GUI half should fail with the same message in the bridge as in `suitehost run`. The same goes for an out-of-range `set` value and a `set` on a pin that neither half has. "*" should join only same-named pins of matching kind. A DSP cycle should still be refused. A GUI pin wired to an uncontrolled DSP input should still forward its default and then its patch value. The run order of chained DSP blocks should be unchanged.